Our windows can't be driven from the keyboard. Today only Esc does anything, and it only closes the main window. A click counts the instant the button goes down. Keyboard users need to move focus between controls and press them with Space or Enter. Focus should return to the help link when the help window goes away. A click should need the button to be pressed and released over the same control.

Right now WindowEvents has a single `clicked(Point)` callback, and it fires with no notion of press versus release. `kKeyEscape` is defined here as a bare constant, and each window checks its key codes by hand. I want the event router to decide what a click is, so the native layer should report `pointerPressed` and `pointerReleased` separately. I'm keeping `clicked` as a non-virtual helper that sends a press and then a release at the same point. That lets tests and any existing callers still synthesize a click without each implementer handling it twice.

Key codes belong in their own header, keys.h, since the router and the focus code need them too. Every WindowEvents subclass has to override both new methods. MainWindow and HelpWindow then forward pointers and keys to their routers. Tests should pin down three things. A press on one control and a release on another is no click. A press and release both over the bare window is a click. `clicked` still reaches the handler.